When I save new coursework for a course that has a class that day, the list shows the task inside the class's row rather than as a row of its own. After Save, nothing visible ends up selected, and the list does not scroll to where the new item is. The class row that holds the saved task should be selected and scrolled into view, both for one-off and for repeating coursework.

After a save, refreshThenSelect waits for model->refresh() and then calls setSelectedID with listedItemID(model->events(), id). That function maps a saved id to the first listed occurrence, which probably matters for repeating items. It never accounts for a task that the day list draws inside its class's row. In that case the selected id names no row, so the list has nothing to highlight or scroll to. The fix is to map the id one more step: if a class in model->upcomingEvents() hosts the item, select the class's id, and otherwise keep the id as it is. TopicTaskIndex(upcoming).hostOf(id).value_or(id) does exactly this. Reusing the same index the list uses to group tasks keeps the rule in one place, so I don't have to copy it here.

The order of the two mappings matters. The occurrence mapping runs first, because for weekly coursework the hosted item is a specific occurrence, not the id that was saved. A test should save a reading at a lecture's start time, once and weekly, with the list scrolled to the bottom. It should then check that the model and the list both select the lecture, that the lecture's row carries the task, and that the row ends up inside the viewport.